A source has no working TCP data server or archive today. Starting the server always fails with "TCP data server not available", and setting up an archive is refused. Other programs need to receive a source's report lines over TCP. They also need to send application data back into the source's report stream, and the raw card data needs to be archivable. This should work for the text-line path and for the record path.

Today TSourceReportReader::GetReport only reads from the connection. It handles the kept record, clears the ASCII/binary result codes, runs AfterReport and fills in deviceMs. Nothing leaves the source, and TSourceItem answers every server or archive request as unreachable. I plan to give the reader a pointer to the item's server, set once in the TSourceItem constructor with SetServer. The server is declared right after FLogs, so it outlives the reader. Keeping the pointer nullable lets the reader run without a server, as it does now. Every use is guarded by a check for nullptr.

I am putting three hooks in GetReport. First, pending application data from a client goes out before any card report, and before the PortUsable check, so it is delivered even with no port open. It goes out as a "7F40; " line. Second, each payload read with a plain VQ_No_Err result, not VQ_No_Err_ASCII, is archived, except when the device is a text file or a TCP device. Archiving those would store replayed or relayed data again. Third, after AfterReport, every non-empty line with no error is served to clients. The record path needs the same thing: application data as a 0x7F40 message, and serving next to the recording write. Tests should cover app data going ahead of reports with no port open, no archive entries for file and TCP devices, and no serving of empty or error lines.